A language refresh names the same languages twice. It names them once in the system's order. When a saved fallback language moves to second place, it names them all again. ICU naming is the costly part of a long language list. Each language should be named only once per refresh.

Right now `updateLanguagesFromPreferredLocale` calls `namesOf(languages)` every time it runs. A refresh runs it once for the system's order. When a fallback is shown second, the list it names the second time is probably the same languages reordered, so every name goes through ICU again. The two const helpers `currentLanguagesNames` and `currentLanguagesAndNames` also each call `namesOf` on their own. I'll drop them. I'd rather have one non-const `languageNames` that keeps the last identifiers and their names. It reuses them when the new list has the same size and the same first language, because the first language sets the display language. Every identifier must also be found in the saved list. Otherwise it names the whole list afresh.

`updateLanguages` has to clear the saved names so that each refresh starts clean. Some cases need care: an empty list, a list of a different length, and an identifier missing from the saved set. I'll look up by hash so a long list doesn't cost quadratic time. A test should count the identifiers named by `Locale` across `updateUI`. It should start with de, en, fr, ja and a saved fallback of fr. The count should be exactly four, the order should become de, fr, en, ja, and the second row should still read "Französisch | fr".